The built-in function objects that the extension creates fall short of ordinary Python functions in two ways. First, they cannot be weakly referenced, so `weakref.ref` on one fails and so does `weakref.WeakMethod` on a method built from one. Second, when a call has several problems, the error raised differs from the one a Python function would raise. A bad keyword should be reported before too many positional arguments or a missing one. Separately, calling these functions should never allocate through C++, so that no C++ exception can start partway through a Python call.

Right now `parse_and_call` takes a `Keywords` view backed by `std::vector`s, and it builds a `std::vector<char> used` on every call that has keywords. `parse_signature` works with `std::string` and `std::vector<std::string>`. Any of these can throw `std::bad_alloc`, and nothing catches that before it unwinds through interpreter frames. I want the call path and signature parsing to use only fixed arrays bounded by `kMaxParams` plus interpreter objects, so allocation failure always arrives as a Python MemoryError. With that, `<string>` and `<vector>` are no longer needed.

Error order also differs from Python's. The current code checks for too many positionals first. It then fills the remaining parameters from keywords and raises on the first missing one. Only after that does it look at leftover keywords for non-strings, duplicates of positionals, and unknown names. A compiled function does it the other way: it processes each keyword in call order, then checks the positional count, then reports missing parameters. So `f(1, 2, 3, bogus=1)` on a one-parameter function currently complains about the count. I will restructure around a single pass over the keywords. Each keyword is checked for being a string, then looked up among `argnames`. If the name is unknown it goes into `**kwargs` or raises. If the slot is already filled in `argv`, that is "multiple values". Otherwise the value is assigned. After the pass comes the count check, and then defaults fill the gaps or the first missing required parameter is raised. Because I test whether `argv[i]` is already set, duplicate detection covers every filled slot, not just the first `npos`.

The new signature takes parallel key and value arrays. In the vectorcall path those are just the kwnames tuple items and `args + nargs`, which the caller keeps alive. For `fn_call` I copy the dict into two fresh tuples before parsing. That replaces the `owned` vector and still covers the case where storing an extra keyword runs a str subclass's `__hash__` that mutates the dict. The copy loop runs no Python code, but I still bound it by the size read up front. The separate non-string pre-check in `fn_call` can go, since `parse_and_call` now does that check. I will also fold the vectorcall fast paths under one `nkw == 0 && !varargs && !varkw` test. They behave as before.

For weak references I need a `weakrefs` slot, `tp_weaklistoffset` set to point at it, the slot zeroed in `make_function`, and `PyObject_ClearWeakRefs` in `fn_dealloc` before clearing. `WeakMethod` weakly references the method's `__func__`, which is probably one of these objects given how `fn_descr_get` binds.

In `parse_signature` I scan with pointers. I raise "too many parameters" as soon as the count would pass `kMaxParams`, because the name array is fixed-size. I build names with `PyUnicode_FromStringAndSize` and intern them in place. One small gain: trailing spaces before `=` are now trimmed, so `pz = None` yields `pz` rather than `pz `.

Tests should cover several things. `weakref.ref` on a function should work and the ref should die when the function is dropped, and `WeakMethod` should work on an instance's method. For error order, too many positionals plus an unknown keyword should report the keyword, and a missing parameter plus a duplicate keyword should report the duplicate. A dict-path call through `f.__call__` should still reject non-string keys. A str subclass whose `__hash__` mutates the kwargs dict should not crash. Defaults and `*args`/`**kwargs` collection should be unchanged.